Reading a large site file is slower than it should be, and I want it faster without any visible change in the result. A big site has to produce exactly the same objects the archive reader builds. Any problems it meets, such as unknown widget types or stored properties that no block defines, must be reported in the same order. The same limit on shown messages applies, and the same "…and N more; see the log" ending. The reader must also keep accepting every spacing the archive reader accepts, including long runs of spaces, tabs and line ends between tokens.

Today every read problem goes through ReportReadProblem. It writes straight into the single ReadMessages record. While a reading is in progress it counts shown messages against kShownReadMessages, and each problem not shown is logged with "While reading the site file:". That record is process-wide and assumes one caller at a time. If I make the later pages of a large site on a second thread, problems from those pages would land in the record while earlier pages are still being read. They would come out of order, and the shown/held counting would no longer match what the archive reader produces.

My plan is to let a thread hold its problems, and any prompt messages, in a thread-local buffer while a scope is active. Afterwards I replay them through the normal ReportReadProblem path once the earlier pages' messages have gone out. Doing it this way keeps the limit and the summary in one place, and they stay correct because replay happens in page order. The alternative is locking the shared record, but that would still interleave messages by timing, not by page. CStoredChildMaker's naming step becomes a separate Complete so a child can be finished before it is attached to its parent.

I am also reworking hot spots in the parser. SkipSpaces gets an early exit for no blank or a single blank, which only applies when at least two bytes remain. Keys are passed as a view instead of being decoded into key_. SetOwnValue takes a position hint so stored values are found carrying on from the previous name. Each of these is a place where accepted input could quietly change.

The acceptance table is where I pin the spacing down. I want runs of 31, 32 and 33 blanks of different kinds, and longer mixed runs containing "\r\n", on both sides of a key and its colon. That covers lengths just under, at and over a window boundary, in the same table that already compares with the archive reader.

For ordering I am adding a test that builds a 100-page site of 12 blocks each. In an "odd" page, the first block has an unknown type "_NowhereN" and stores a property "no-such-N". Pages 1 and 2 are odd, and so are pages 55 to 74, so the shown messages come from both the early pages and the late ones that are probably made on the second thread. ReadsAlike checks the whole outcome against the archive reader. I also assert some details directly. messages[0] is "_Nowhere1 is not a valid widget." messages[4] is "_Nowhere55 is not a valid widget.", which holds only if pages 1 and 2 each give exactly two messages, in order, before page 55's. The list is kShownReadMessages plus one long, and it ends with "…and 24 more; see the log". Checking that the last block of page 99 is named "b99_11" makes sure the late pages are finished and attached, not lost.

The defaults tests cover the hinted path separately. Values stored in turn, in any order and including repeated, missing and empty names, must end exactly as when stored one by one. Lookup must find every name, including near-duplicates and prefixes, whatever the hint is.